After the "Starting reconstruction" box is dismissed, a large triangulation runs for a long time with no sign of life. The user cannot tell whether it is working or how far it has got. We want a progress window that stays up during the triangulation and shows how many rows have been asked for and how many points have been reached. It must close before any later message box. Reporting progress must not change the mesh produced, and it should add almost nothing to the run time. The benchmarks should measure that cost at realistic sizes.

The reconstruction benchmarks today time the program's triangulation, for example with the search-ahead tree in BM_reconstruction_ahead, and the whole pipeline in BM_pipeline. Nothing in them measures work the triangulation does to report on itself, because it does no such work yet. I am adding a progress record, ReconstructionProgress, that SearchAhead can point to. The search-ahead tree bumps a relaxed atomic rows_asked on every neighbour query. Now and then it also copies the library's point states to count the points that are no longer FREE. That copy is the expensive part. The tree only looks at the clock every so many queries, and it spaces samples by at least a fixed interval and by a multiple of their own cost, aiming for about 1 % of the run. I want a benchmark that checks that budget holds.

BM_reconstruction_progress runs the same sphere twice per iteration: once with program_search_ahead() as is, and once with a copy whose progress points at a local record. The two runs take turns going first, the same way BM_reconstruction_ahead does. That way caches, allocator warm-up and thermal drift do not always favour one side. The iteration time recorded is the followed run's wall time. The reported ratio is progress_over_plain. I use sizes of 300000 and 1000000 with few iterations, because small clouds finish before a second sample is due and would tell us nothing about sampling.

The benchmark also guards correctness, since a progress hook that disturbed the query results would silently change the mesh. Both runs must give the same triangle count, and that count must be at least the point count. The progress record must end with points_reached equal to count and rows_asked above zero. That means the code has to take a final sample when the triangulation ends, not only at timed points. Otherwise a run that finishes between samples would report less than every point. I need to make sure the tree or the reconstruction code records that last sample. If any check fails, the benchmark skips with an error instead of printing a misleading ratio.

BuildHooks gains two members, start_progress and stop_progress. BM_pipeline builds its hooks by aggregate initialisation, so I spell out nullptr for both. The benchmark then opens no window and keeps measuring the file steps as before. The shell tests, for their part, pass recording hooks. They check that the window starts only after the start box, that it stops exactly once and before the shell's own error box, and what the record says at stop.

What the tests should pin down is this: identical triangles with and without progress; a final points_reached equal to the point count; rows_asked above zero; and, in the build tests, a window closed before any further box, with the triangulated flag and the counts read at stop.